The sales schema has no single operation that clears the working (temporary) rows of a document: the header row together with its child rows. Document import and window retrieval need this cleared cleanly, in the right order, so that leftover working data does not linger between documents.

SalesSchema already knows its working tables through workingTables() and the key columns through workingKey(). The connection's dialect offers deleteWithParent, which builds the statements that delete a parent's rows together with its children. I take the first working table as the header and the rest as children. I pass their names, the key column names via names(), the connection's schema, and a name for the temporary helper, "TR_Temp_FactExt_Borrar". Then I execute each statement the dialect returns, in order. Leaving the SQL to the dialect keeps the schema portable. It also lets each backend choose how to keep the child deletions tied to the header rows, so I don't hand-write per-table DELETEs here.

This relies on workingTables() listing the header first. If that ordering ever changes, the wrong table becomes the parent, so the assumption needs a look. The function also calls takeFirst() with no guard, so it would misbehave if the list were empty. The new import code and the window's retrieval probably call this, so those callers still need wiring. A test should seed a header with child rows, plus rows under another key, and check that only the matching working rows disappear from every table.